When a sweep runs with a fleet file and a settings file that spell a preset name differently, nothing warns the operator. On a server, that mismatch means exempt drones get killed. The sweep's printed header and its summary JSON should both warn about these names, as the single random report does.

Print_Sweep builds a header from the reload line and Match_World_Text, then moves on to the seed count. Sweep_Summary_Json writes "sweep" and "runs". Neither one uses RandomResult::Mismatches, which Play_Random now fills from Fleet_Mismatches whenever a fleet is given. Every run in a sweep shares the same fleet. The swept values may change settings, though I'd expect the preset lists to come from the operator's files. So I take the mismatches from results.front() and do not merge them across runs. In the text I write a "Warnings:" block only when that list is non-empty. I wrap each line the way Print_Random_Report does, at 80 columns with "  ! " and a four-space continuation. In the JSON I write "fleet_mismatches" whenever a fleet is set, even when the list is empty, so a reader can tell that no mismatches were found. I also guard against results being empty.

A test should run a sweep with settings that contain typos and check that the Warnings line is printed. It should also run the bundled fleet and settings pair, which agree, and check that no warning appears.